The driver keeps its own private copy of the adapter's media codes and register/config-space names, separate from the shared chip description. These definitions can drift out of sync. The driver should take media codes and config offsets from one shared chip definition.

Right now this header pulls register names from the driver-local ndis/qiva/qiva_regs.h and defines its own media bitmask: MEDIA_AUTO, AUI, THIN, UTP, UTPFULL, FAST, FASTFULL, GIGABIT, and MEDIA_CAPABILITIES as 0x379. The other driver sources use those names in the keyword table, in set_defaults, and use bare CFG_* names for PCI config offsets. Having the chip's media encoding live in the driver means any other consumer of the chip has to duplicate it. I'll switch the include to chip/qiv.h and drop the local media block. Then callers use QIV_MEDIA_* names, whose naming by speed and duplex (10_HALF, 100_FULL, 1000_FULL) is clearer than UTP/FAST. Generic PCI offsets become PCI_CFG_*, and the vendor-specific APC byte becomes QIV_CFG_APC_BYTE.

This only pays off if the shared values equal the old ones. I still need to check that QIV_MEDIA_* matches 0x0001 through 0x0040 and 0x1000, and that QIV_MEDIA_CAPABILITIES is 0x379. I also need to check that the PCI_CFG_* offsets match the old CFG_* ones. DUPLEX_HALF and DUPLEX_FULL stay here. A build plus a check that keyword parsing and the defaults give the same numeric media_select and media_mask is the test to run.